The LUT fuzz harness spends time on every input building and clearing default-sized tables that are thrown away at once, because the file being read decides the sizes anyway. Each fuzz iteration should avoid that wasted allocation, so more inputs get tested per second.

Right now the harness default-constructs a ZMlut<unsigned short> lut on every input, and a second one, table, whenever readFileData succeeds. The other changes suggest a default table is 3 channels by kLutRange entries and zero-filled. That is probably the 3x65536 size, which would mean allocating and clearing a large table once or twice per iteration. readFileData is called with autoAdjust set to true, so lut takes its sizes from the file, and tableFromFile fills table from lut. Neither default allocation is ever used.

I'll construct both as ZMlut(0, 0) so they start empty and let the file's sizes decide. I still need to confirm that the (0, 0) constructor allocates nothing and that allocate and resize handle a zero depth without erroring. tableFromFile also has to resize its target instead of assuming a default shape. A test should check that a valid LUT file still parses into the same table contents when it starts from an empty object.